Today, anything that is only seen (particles, lightning bolts, the water's flow pattern, the effects script's random calls and reseeds) draws from the game's single random state, the one the simulation uses. So what gets drawn, and at what quality, window size or frame rate, changes the world's random sequence. Runs stop being reproducible, which breaks recorded sessions and replays. Visual randomness needs to come from a stream of its own. Nothing that is only drawn should ever advance or reseed the simulation's random state.

Right now the water flow step in land_step_flow keeps a counter. For 19 steps it draws nothing. On step 20, and again when the counter wraps to 0 at step 40, it resets one of its two coordinate pairs with three draws. Those draws advance game_rnd_seed, and the existing test asserts exactly that. The flow is purely visual, though. How many times it steps depends on rendering, so each reset shifts every later draw the simulation makes. Lightning bolts and the effects script's rnd functions have the same problem.

The fix is a second global state, fx_rnd_seed, declared next to game_rnd_seed. Visual code draws from it. On the script side, bind_rnd_color_funcs can take a flag that binds the same functions (hmrnd, frnd, irnd, rndf, set_rnd_seed, randomize_rnd_seed and the rest) to either stream. Templating the functions on a reference to the seed is cleaner than duplicating them. The other option the code suggests is to save game_rnd_seed and restore it around each effect call. That is fragile: one missed call site leaks, and a reseed inside the script would still be lost. A separate stream makes the independence structural. randomize_rnd_seed should take its seed from a world hook instead of the clock. That way a recorded session can probably control it too.

For this test, the draw pattern stays the same: three draws at step 20, none on steps 21 to 39, and three at the wrap to 0. It is simply counted on fx_rnd_seed now. I capture game_rnd_seed before the loop as sim_seed and check at the very end that it never moved, across both resets. The after_draws(seed, 3) expectation and the world_rnd_unit-based theta computation stay as they are. The only difference is that the starting seed comes from fx_rnd_seed.

Other places need the same treatment. The lightning test should set fx_rnd_seed to make the bolt reproducible, and assert that game_rnd_seed is untouched. The effects-script VM needs a test where a function that reseeds, draws and randomizes leaves game_rnd_seed at its value while fx_rnd_seed changes. I still need to check that the effects VM is actually registered with the effects stream, and that nothing else visual calls game_rnd directly.